The emulator's limits for bands, sources, input slots and scenes are hard-coded numbers. The same device facts, such as the USB vendor and product ids, are restated elsewhere. When a value changes in one place, the copies can quietly drift apart. These facts should be defined once, in a single shared place, so the emulator and the protocol code can never disagree with the application about them.

Today the emulator header spells out kBands as 31, kSources as 9, kInputSlots as 8 and kScenes as 10 as its own literals. Nothing ties these to the values the application uses. The protocol header does the same with its vendor and product ids. Window message ids also sit in a device-level header, or, like WM_EVENTS_APPLIED, locally in a source file. I want one core header that owns these facts, so I'll have the emulator constants alias norvane::kMaxBands, kSourceCount, kInputSlots and kSceneCount instead. I keep the emu names rather than renaming every use site, which keeps this edit small. kChannels stays at 8 and is left alone, because it describes the DSP's slots and not the tool's six outputs.

Other files switch from device/WindowMessages.h to the shared header and drop their local message ids. I still need to check that every user of those message ids is covered. A test should pin that each emu constant equals its shared counterpart. Since these are constexpr, static_asserts would catch any future divergence at compile time.